Each cloud component builds its own RPC plumbing: the Facebook component assembles a request by hand with a verb, the API base joined to the path, and an Authorization bearer header. It then wraps that in one-off helpers for GET and form POST. Google Drive, OneDrive and Dropbox repeat the same pattern with their own helpers. The RPC client has become the single place for base URL, bearer token and headers, and its reply now exposes the JSON object through an accessor. The Facebook component should use it and stop building raw requests.

Today the Facebook component has two private helpers. `GraphRequest` fills a `TRpcRequest` with the verb, `APIBase + PathAndQuery`, and a bearer header when the token is non-empty. `GraphGet` runs that request through a `TRpcClient` built with `IsFacebookError`. `GraphPostForm` reuses `GraphRequest` for a POST. It then adds a urlencoded Content-Type header, builds the body starting with the access token plus every non-empty field, and reads "id" from the result. `TestTokens` calls `GraphGet("/me", FToken_Access)`. `IsFacebookError` reads `Reply.Object` as a member.

The RPC client now carries this setup itself: a base, a bearer token, extra headers, and a `Call` that takes a verb, a path and a body. The reply's object has also become an accessor, so `IsFacebookError` has to read `Reply.Object()`. Otherwise it no longer compiles, which is the same edit the Drive, OneDrive and Dropbox predicates get.

I replace both helpers with a single `Rpc(Token)` that returns a client already set up with `IsFacebookError`, `APIBase` as its base, and the bearer only when the token is non-empty. I keep a factory rather than inlining the client at each call site, because the base URL and the empty-token rule must not drift between the GET and POST paths. The other components use the same per-component `Rpc()` shape. `GraphPostForm` builds its body string first and moves it into `Call`, adding the Content-Type through the chained `Header`. Building the body up front keeps the field encoding exactly as before: `access_token=` followed by `&name=value` for non-empty values only.

The header file still needs to drop the declarations of `GraphRequest` and `GraphGet` and declare `Rpc`. I should also check that nothing else in the component still calls them. Tests should pin four things. The POST goes to the base plus path with the bearer and form content type. An empty token sends no Authorization header. Empty fields are left out of the body. `TestTokens` is false when the reply carries an "error" object, even on a successful status.